When a DEFINE in PROC DATEKEY names a datekey that is not defined, the step should behave as the event step already does. It should warn, keep the explicitly listed DATES, and still run. Today the two steps probably disagree, which makes one definition behave differently depending on where it is used.

The existing test AnUnknownDatekeyLeavesTheDates covers only the event step. There, a definition that refers to the undefined datekey FOO yields catalogue 883, number 602 warnings ("The event FOO named by a datekey is not defined."), three times. Per the test's name, it keeps the explicit dates. I need to check how the DATEKEY step resolves DATEKEYS= inside DEFINE. It probably has its own lookup that fails the step or throws away the DATES list when a name is missing. I would rather have it use the same resolution path as the event step than add a second, special-cased warning, so the two stay consistent.

The test extends the existing one with a DATEKEY run: DEFINE Z DATES=2021-03-02 DATEKEYS=(BAZ), a DUMMY output, and a daily series from 2021-03-01 to 2021-03-03. It checks that run returns 0 and that column Z in dummies.csv is 0, 1, 0, so only the listed date is flagged. I leave the warning count out of this case, because how often the DATEKEY step reports it may legitimately differ from the event step.